The inline small-integer arithmetic and comparison fast paths cannot report failures on their own. When a step hits the work limit, when a divisor is zero, or when an overflow falls back to big integers, they should return a proper error result. That keeps the fast path compact while still giving callers correct errors.

Today `detail::small_int_overflow` returns a bare `PyValue`. It widens both operands to `Integer` and hands the sum, difference or product to `bigint_to_value`. A bare value has no way to carry an error, so any caller in the inline fast path that wants to fail must build the error itself. That would pull `work_limit_reached()` or `PyError::zero_division()` into every inlined site. I want the overflow fallback to return `ProcedureResult`, so whatever `bigint_to_value` yields passes through as a result. I still need to check that its return type converts cleanly.

Next to it I am adding three small out-of-line helpers. `value_step_refused` and `zero_divisor` return `ProcedureResult`. `order_step_refused` returns `Result<bool>` for the comparison paths. Each builds its error here, not in the header, so the fast path stays a few instructions and the rare error path costs one call. Call sites in the header need updating to use these helpers and to declare the new signatures. Tests should check three things: overflowing `+`, `-` and `*` still promote correctly; division by zero on small ints raises `ZeroDivisionError`; and the work limit is reported from both the arithmetic and the ordering fast paths.